Tests that start the vel-browser program kill it outright with SIGKILL on teardown. That gives it no chance to shut down cleanly, and any engine processes it started can outlive the test. Teardown should end the program and everything it started, so no stray processes linger between tests.

Today the Program fixture's destructor sends SIGKILL to the program's pid and reaps it with waitpid. Its comment assumes the engine's processes end when their connection to the program goes away. That assumption is weak. A hard kill skips any orderly shutdown, and if an engine child does not notice the broken connection quickly, or at all, it survives the test and can interfere with later ones. The fixture only knows the top pid, so it cannot reach those children itself.

I want one shared helper next to the existing process_tree and memory code. It snapshots the tree first, while the children are still attached to the program, then sends SIGTERM and polls with WNOHANG until a deadline, escalating to SIGKILL. After that it SIGKILLs any leftover members. The polling loop has to break after the final blocking waitpid so it does not call waitpid again on a pid already reaped. Killing pids from the snapshot risks hitting a reused pid, but the gap is short. A test should check that no engine process remains after the fixture is destroyed.